When a spreadsheet write in Excelf::Transfert_Tableur is stopped by a close or Cancel after the copy was already written whole, the user is told nothing. Say what is on the disc in that case too, that the copy is whole, not opened, and the original untouched.

Today, when run->stopped() is true after the write, the code shows StoppedText("Writing the spreadsheet", copy) only if whole is false. If the copy was fully written, it returns silently. The user closed or cancelled, so they can't tell whether the copy on the disc is complete or whether path was touched. The silence is the gap. Nothing more should be asked after a stop, but stating the outcome is still wanted.

I'll fold both cases into one boxes.ok call with MsgIcon::Information and kKeysheetTitle. When whole is true, the text says copy has been written whole, that the run stopped before it was opened, and that path is as it was. Otherwise it keeps StoppedText. The wording mirrors the existing "is as it was" failure message. A test should stop a run after the write completes and check this exact text. It should also check that a stop mid-write still gives the StoppedText message.